Records in the error log carry only a bare error number. When several applications share the log, nothing says which application an entry belongs to. A user with a number catalog, which maps number ranges to an owning application and gives an explanation for some numbers, wants the reader to show that owner. In text output that means an app column, and an explanation line on request. In JSON it means app and explanation fields. In syslog output, including forwarding, the owning application should be the APP-NAME in place of the fixed "zephlog". Without a catalog, output must stay exactly as today.

Today format_text builds a column prefix of time, zero-padded number, type and padded type name, and then prints each shown line under an indent as wide as that prefix. format_json writes time, type, type_name and number. format_record hands syslog to format_syslog with only the syslog settings, and format_syslog always writes "zephlog" as APP-NAME. None of these has any idea of who owns a number. The style already carries a catalog pointer, the filter is gaining app matching through `catalog->lookup`, and the syslog side gains an optional `number_catalog*`. What remains is to make the formatters themselves use the catalog.

I'll add a small helper, owner_of, that returns the lookup result, or nullopt when there is no catalog. That keeps the "no catalog" case a single check. For text output the app column appears only when a catalog is set. It shows "-" for an unowned number and is padded to `longest_app()`, so the columns line up across records and the continuation indent still matches the prefix width. I take the indent after adding the column, so later lines fall under the message and not under the app. The explanation goes on its own line, prefixed "-- " at the indent. It appears only under `style.explain`, only outside cat mode, and only when the explanation is non-empty. It passes through printable like the message lines, because a catalog's bytes are not trusted.

For JSON I want a stable shape. Whenever a catalog is given, "app" and "explanation" are always present, as null when nothing is known. Without a catalog the fields are left out, so existing consumers see no change. A catalog file is not bound to UTF-8, so the explanation goes through as_utf8. The app name is written as is. Whether app names are validated on load still needs a look.

Syslog just passes `style.catalog.get()`. The forwarder does the same from its own options, loaded through a new catalog option. The switch in format_record also has to cover openmetrics, which produces no per-record form. I make it fall through to text with a comment, so the switch stays exhaustive.

Tests should check the following. Text output with no catalog is byte-identical to before. The app column is padded to the longest app, and "-" is padded too. Continuation lines are indented past the app column. The explanation appears only with explain on, never in cat mode, and never when empty. JSON gives null app and explanation for an unowned number, leaves the keys out when there is no catalog, and escapes non-UTF-8 in an explanation. Syslog headers carry the owner's app, or zephlog when the number is unowned or there is no catalog.